The platform and ui layers are meant to be usable as a shared library, but today their headers declare every public function and class with no symbol visibility marking. When the library is built as a DLL, or with hidden visibility by default, callers such as the application and the test executables cannot link against functions like ProbeEntry, CopyFile, MessageBox, the Dialog and Control classes, or the headless test hooks. I want every public entry point in these headers to be exported from the library and imported by consumers, so that the shared build links and a static build keeps working as before.

Right now the file-system header declares ProbeEntry, EntryExists, IsDirectory, FindEntries, GetIdentity, CanReadFile, PathTooLong, MatchesWildcard, CopyFile, CopyLink and CurrentDirectory as plain namespace-scope functions. The sibling headers for known folders, UTF conversion, common dialogs, message boxes, dialogs, controls and the headless test hooks are in the same state. Nothing on them tells the compiler whether a symbol leaves the library. So a shared build either keeps them hidden, under a hidden default, or on Windows exports nothing and leaves no import library for callers. The enums, the DirectoryEntry and FileIdentity structs and the kErrorNotSameDevice constant need no marking, because they produce no linkable symbols.

The usual fix is one export macro in one shared header, here "platform/export.h", defined as PLATFORM_EXPORT. It expands to dllexport while the library itself builds and to dllimport in consumers, to a default-visibility attribute on GCC and Clang, and to nothing for a static build. I put it in front of each declaration instead of using a .def file or a linker version script. Those lists drift whenever someone adds a function, while a marker on the declaration stays next to the API. For classes such as Dialog, Control and its subclasses, and ControlView, I mark the class itself, which exports the vtable, typeinfo and all members together. That matters because callers derive from Dialog and override virtuals, and dynamic_cast across the library edge needs the typeinfo. SetMainWindow and MainWindow are free functions, so they get the marker separately.

Some edge cases need care. The macro goes before the return type, including on the multi-line declarations FindEntries and MessageBox, and default arguments stay where they are. Every header that uses the macro must include export.h itself, not rely on a transitive include. The headless hooks in ui::headless need exporting too, or the test executables will not link against a shared build. The build system probably needs the define that switches export and import while the library compiles, and the shared-versus-static choice. I still have to check that part, along with export.h, because they are not part of these declarations.

For testing, the useful check is a shared build, with hidden default visibility on Linux and as a DLL on Windows. In it, an executable outside the library should call CopyFile, MatchesWildcard and Utf8ToUtf16, subclass Dialog, and drive it through OnNextModal and MessageBoxes. If any symbol is missing, that build fails to link. The static build should behave exactly as it does now.